The Windows-1252 byte-to-character mapping currently lives only inside the CNF line reader as a static member, so any other code that needs to decode ANSI text has to depend on the CNF parser. It should become a shared core utility that behaves exactly the same way.

Today `CNFLineSource::FromWindows1252` returns the byte unchanged below 0x80 and from 0xA0 up. For 0x80 through 0x9F it looks up a private 32-entry table. As the header comment says, the five unassigned codes map to the control characters of the same number, which matches how Windows decodes them. `DecodeLine` calls this per byte in its patch loop. The mapping is not specific to CNF, so I am moving the table and function into a core header for ANSI text. Keeping it on `CNFLineSource` and calling it from elsewhere would tie core code to the parser. Switching to a Qt decoder might treat the unassigned codes differently, and it would not suit the per-byte hot loop.

`CNFLineSource.cpp` then includes the new header, drops the anonymous-namespace table and the member definition, and calls the free function in `DecodeLine`. The declaration and its comment leave the class header, and the comment should move with the function. The existing encoding test switches to the free function and includes the same header. It should still pin every byte from 0 to 255: identity outside 0x80–0x9F and non-ASCII inside it. It should also check the spot values 0x80 → U+20AC and 0x9C → U+0153.